With software OpenGL, the 3D view's first scene is still drawn in the same GUI-thread turn as, or right after, the first background-only picture, so other timers on the GUI thread can get no turn in between. The first scene should be drawn only after the first picture has reached the window and other timers have had a chance to run. This keeps the GUI responsive while the view starts up.

Today paintGL draws only the background on its first call, sets m_firstPictureDone, and schedules an update with a zero-delay single shot. That zero-delay update can be handled before other timers on the GUI thread fire. In that case the costly work runs back to back: making the context and the composition on show, then building the shader programs for the first lines and points. A zero-delay timer is not a reliable way to yield. I'll replace the flag with m_sceneAllowed and a single-shot m_firstSceneTimer that starts kFirstSceneDelayMs (20 ms) after a background picture. When it fires, it allows the scene and calls update. Until then every paint is background-only. The timer is started only if it is not already active, so repeated paints such as resizes don't keep pushing it back.

The test should show a window that has the view as a child, count frameSwapped, and run a zero-interval ticker. It should then assert that at least one tick lands after the first picture is composed and before framesDrawn becomes nonzero. It should also pump until the scene is drawn, with a generous timeout.